When a write of a loaded parameter file to the device is cut short, the device may take the next command byte as block data. Today, Open carries on as if the write succeeded. After such a partial write, nothing should be written to the device again until a complete read has re-established its real state. Otherwise stale or misaligned data can reach it.

Right now Open loads the file, calls WriteExchange inside Guarded, and ignores whatever that call reports. If only part of the 53-byte write goes out, the device is probably still waiting for the rest of the block. Its next incoming byte, such as the "R" of a read, is taken as data. The blocks in memory still claim to be good, so a later action could write them again on top of that confused device. WriteExchange now reports whether the whole write went out. In Open I test that result. On failure I clear s.blocks.BlocksKnownGood, and the existing rule that writes wait for known-good blocks keeps everything back until a whole read has come in. I prefer this to retrying at once, since the device's state is exactly what is unknown.

A test should cut the write at 20 bytes through the engine port's writeLimit. It then checks that SentCount is 20 and BlocksKnownGood is false. After that it lifts the limit and clicks a block option and increment. The device should accept no writes, and the only message should be text::kNoDeviceAnswer, because the device swallows "R" as block data.